Parts of the code don't match the project's formatting style. In this header, the `<cstdint>` and `<optional>` includes sit out of alphabetical order, and some trailing member comments are misaligned. I want the code to pass a clean formatter run, so real changes produce noise-free diffs.

In this header, `<cstdint>` and `<optional>` come after `<utility>`, which breaks the sorted order the other standard includes follow. The trailing `///<` comments on `LookupTerm::Node` are padded one space wider than the formatter's two, and the one on `Program::vars` doesn't line up with the `var_regs` comment. The other touched files have similar drift: over-long lines in `seed` and the `many_sums` loops, two wrapped `EXPECT_EQ` calls that now fit on one line, and comment columns in a test that don't match the formatter's alignment. This is probably the result of hand edits made without running the formatter.

My fix is simply to apply the formatter's output. I won't invent a house style by hand. That way the next formatter run is a no-op. Moving includes can't change meaning here, because these are standard headers with no order dependence. The only changes are whitespace and include order, so behaviour stays the same and no new test is needed. The existing tests, including the exact `to_string` expectations whose string literals keep the same contents, should keep passing as they are.